The module object and the player each carry their own idea of which behaviour sets exist. The module keeps a private count of two sets and, at three accessors, picks the FT2 set or else falls back to exact. The player separately accepts only the exact and FT2 compat values. These copies can drift apart. Adding or reordering a set means finding every one of them, and a miss would index the scan arrays wrongly. I want one shared definition of the set count and of how a compat value maps to a set, used by both places.

Today `quillmere_module` sizes its per-set data with a file-local `MODULE_SETS` of 2: `duration`, `subsongCount` and `subsongs`. `wrap` loops over that count, scanning each set with `behaviourFor(set)`. `moduleDuration`, `moduleSubsongCount` and `moduleSubsongs` each repeat the same ternary, `compat == BEHAVIOUR_FT2 ? BEHAVIOUR_FT2 : BEHAVIOUR_EXACT`. That ternary silently assumes the behaviour constants are also valid array indices below 2. Over in the player, `quillmere_player_set_compat` has its own check that compat is `QUILLMERE_COMPAT_EXACT` or `QUILLMERE_COMPAT_FT2`. Nothing ties the array size, the index mapping and the validity check together.

The narrow fix would be to pull the ternary into a static helper in this file. That would still leave the count private here and the validity check duplicated in the player. Instead I'm putting the count, the compat-to-set mapping and a "is this a known set" test in one small playback header. The module object includes it for sizing and indexing, and the player uses it to validate compat. The shared comment on the struct moves up to describe every set rather than "both", so it stays true if the count grows. The loop in `wrap` keeps using `behaviourFor(set)`. I should check that it agrees with the new mapping's order, because the set index has to mean the same thing in both directions.

The main edge case is an unknown compat reaching the accessors. The old code quietly treated anything that isn't FT2 as exact, and the shared mapping should keep that fallback so a stray value never indexes past the arrays. The player already rejects unknown values before storing them, so the fallback is only a guard. I also need to confirm that exact and FT2 map to distinct indices below the count. While I'm in the player I can drop the duplicate `player->module = module;` assignment in `quillmere_player_create`.

Tests should confirm that, for each compat value, the duration, subsong count and subsong list read back match a fresh scan with that behaviour. They should also confirm that setting an unknown compat on a player fails and leaves the current set unchanged. Finally, switching between exact and FT2 should change which scan the player reads.